The language server shows a test script's outline, hovers and completions, but it gives no way to run a test or the whole script from the editor. To find out whether a test passes, the user has to leave the editor, start ZorRun by hand and read its report. The wanted outcome is a clickable action above each test, and one for the whole script, that runs it through ZorRun. The editor should stay responsive while the run is under way, and the pass/fail verdicts should show up as diagnostics in the document.

At present the server is a request/answer loop. The main loop polls only stdin, and `answer` sends the handler's result straight back. The capabilities offer symbols, hover, definition, references and completion. Nothing starts ZorRun or reads its JSON report. I mean to drop the definition and references handlers and advertise code lenses plus a `workspace/executeCommand` with `zor.runTest` and `zor.runScript`. I have not yet decided where the verdicts from the project's report (`reportVerdicts`) get loaded, so that still needs a look.

A run can take a long time, and the server must keep answering while it goes. So the run cannot block inside the handler. I will keep each run as a `PendingRun` that holds the request id, the uri, the script path, a private folder for its JSON report, whether it covers the whole script, and a `ChildRun`. The server exposes `runFds()` so main can poll those pipes beside stdin, and `runReady(fd)` to handle output. The handler returns a discarded Json, which tells `answer` not to reply yet. `answer` stores `currentId` first so `startRun` can record it, and `finishRun` sends the reply later. This is simpler than threads and fits the poll loop that already exists.

The verdicts go into `lastRuns` by uri, and `publish` folds them into the diagnostics through `addRunDiagnostics`. A run is given only the client's modules (`clientModules`), because ZorRun reads the project file's modules itself. Tests should pin down three things: that the server still answers other requests while a run is pending, that the reply to executeCommand carries the original id, and that a failing test's verdict appears as a diagnostic after the run ends. They should also cover a run whose process exits without writing a report.